The map editor can read lands from a _LANDS.ini file, but there is no way to paint or fill lands from the keyboard and mouse. I want a land mode on N that turns the left button into a land brush on the tile view. The [ and ] keys should size that brush too. X should pick a land while in land mode, and Ctrl + F should fill the selection with the current land. Land mode and paint mode (P) must not both be on at once. Pressing N without declared lands should say why instead of doing nothing.

Today the key table drives everything by condition. Paint mode is a single int, paint_mode, flipped by toggle_paint_mode. Its only key condition is WHEN_PAINTING, which gates grow_brush and shrink_brush on ] and [. In texture display, X opens the texture palette and Ctrl + F runs fill_selection. In height display, Ctrl + F is fill_selection_heights. Nothing in the table knows about lands.

Adding a second boolean beside paint_mode would let both modes be on together, and then the left button's meaning is ambiguous. So I am replacing paint_mode in ViewState with one left_button field holding a LeftButton value: pan, paint or lands. Toggling P or N then ends the other mode for free. toggle_paint_mode switches between paint and pan. toggle_land_mode switches between lands and pan. If lands_in_use() is false, it refuses with a note, NO_LANDS_TEXT, and otherwise it seeds view.land from current_land. Land mode only acts on tiles. I am keeping that in a painting_lands helper that also requires edit_mode == EDIT_TILES, so in height display land mode falls back to panning.

For the table, WHEN_PAINTING becomes WHEN_BRUSH, backed by brush_in_use(v). That is true when painting or when painting lands, so ] and [ size the brush in either mode. The new WHEN_LANDS uses painting_lands. The new rows are N (plain, with the same 200 repeat delay as O and P), X for open_land_palette and Ctrl + F for fill_selection_lands. fill_selection_lands reports "Nothing selected." when there is no selection; otherwise it calls land_fill with the current land over the selection and writes land_result_text into the done text.

Ordering in KEY_ROWS matters. Each land row sits directly before the texture-display row it overrides on the same key. I am assuming the first matching row wins, and I still need to confirm that in the dispatch loop. If it holds, land mode's X and Ctrl + F take over in texture display, and the texture rows still apply outside land mode. Because WHEN_LANDS is false in height display, Ctrl + F there still reaches fill_selection_heights. Plain N shares its key with Ctrl + N (new_terrain). The modifier column should keep the two apart, but that is worth a check. Probably the flood-fill mouse behaviour needs the same treatment.

Other places follow from this. The enum comments go in the header. readme_when and manual_when need wording for both new conditions. The row-count test goes from 68 to 71. The README and manual mouse-row counts go from 10 to 12, for paint lands and flood lands, so the docs need those mouse entries. Every reader of paint_mode has to move to painting() or brush_in_use(), including the brush-square drawing. Any spot I miss will fail to compile, which is useful. open_land_palette, current_land and the land_edits functions live elsewhere and need to exist.

A test should walk N and P presses and check left_button after each step. The first N, without lands, must leave pan and produce the NO_LANDS_TEXT note. P then gives paint. After loading a lands file, N gives lands, P from lands gives paint, and P again gives pan. N twice returns to pan and then lands again. A further check should show that Ctrl + F fills lands on tiles but still does the height fill in height display, and that [ and ] work in both modes.